Two-digit years in dates are read with a fixed pivot: 00–29 become 2000–2029 and 30–99 become 1930–1999. As the register keeps being used, this breaks. Around 2030, "30" would be read as 1930. A two-digit year should mean the year of that century closest to the current date, so that typed dates keep landing where the user means them.

Today parseItalianDate adds 2000 to a two-digit year under 30 and 1900 otherwise. That window is frozen, and it gives wrong answers as the calendar moves on. I want the closest year to today instead. To do that I take today's century and try the year in the previous century, this century and the next. I replace the kept candidate with each later one that is strictly closer to today's year. Starting from the earlier century and using a strict comparison makes a tie go to the earlier year, which is what the header comment should promise. Reading the clock inside the parser would make it untestable, so I pass today as a QDate.

Every caller then needs today. This means parseSearch, isAcceptableDate, checkFields, checkRecord, writeRecord and writeNewRecord, plus SheetModel::setData, which can use QDate::currentDate(). The window can get today from its clock context. Since checkFields now knows today, it can also reject a registration date after today. Tests should pin "26" to 2026 and "80" to 1980 with today in 2026, and "80" to 2080 with today in 2060. They should also pin a tie case, for example "10" with today in 2060, and check that four-digit years are left as typed.